The button control's painting is hard to follow and hard to change. Each of its eight styles has its own drawing routine, and those routines pass state and results back and forth through reference parameters. The face colours for each style are worked out in a switch inside the resource update code. To see what one style paints for a given state, you have to read several places at once.

I want each style's look, meaning its face colours, bevel and edges per state, described in one place that can be read and tested apart from the widget. Painting and colours must stay exactly as they are today.

Today QxButton declares DrawStyle0 through DrawStyle7. Each takes a BevelPoints array of 16 points, a BevelColors array of 13 entries (1 to 12 used, negative meaning not drawn) and two shorts, state and result, all by reference. DrawBackground returns its results through references to go, gradientEnd and hover. DrawShapeEdge reports through a short& go. DrawFocusIndicator takes its colour and its tight flag by reference. frameShapes draws the shaped-button frame for styles 0, 1, 3, 4, 6 and 7. The face colours live in four members, faceColor_, pressedFaceColor_, hoverFaceColor_ and checkedFaceColor_, which UpdateResources fills when BackColor changes, using a switch on style_. So one style's behaviour is spread across a member function, that switch and the shared out-parameters.

The root of the problem is that "what a style looks like" is mixed in with "how the widget paints". Everything is routed through mutable references, so every call site can change anything. I plan to pull the per-style knowledge out into a style table in its own header, buttonstyles.h, next to ButtonLayout and ButtonRegion. styleOf(style_) will give a description that computes a Faces value from the converted back and hover colours. A styleLook() on the widget will turn the current state into what that style paints. I prefer this to a bigger switch or a virtual class per style. A table of plain data and small functions needs no widget to test. It also keeps QxButton a thin layer of properties, events and Qt handlers, which I'll say in the file comment.

Because the table has to shift colours without a QxButton, the colour arithmetic moves to a free button::shiftColor. QxButton::ShiftColor becomes a forwarder to it. The four face members collapse into a single faces_. With that, the array aliases and the <array> include can go from this header.

The signatures change to return values instead of filling references. DrawShapeEdge returns its short directly: 0 when CustomClickMove moved the button itself, 1 by default, and 3 once the face region clip is applied. Anything above 1 means the shape is to be framed. DrawBackground returns that same value, and takes gradientEnd by value. The hover output becomes an optional hover caption colour passed into DrawImageAndCaption. DrawBevel takes the table's BevelColors and no longer needs the points. DrawFocusIndicator takes its arguments by value. answerDragOver only moves within the declarations. Its body and RedrawButton, which now drives everything from styleLook(), still need rewriting in the source files, and frameShapes disappears into the table.

The edge cases are in the colour rules and must carry over exactly. Style 7 shifts face and hover by 31, while pressed and checked come from 0x808080 shifted by -16 and by 16 with proportional blue. Style 2 shifts face and hover by 48 with proportional blue. Its pressed colour comes from the already shifted face, shifted -32 with proportional blue, and checked is white shifted -32 with proportional blue. Style 3 keeps the plain face, takes pressed from 0x808080 shifted by 12, and derives checked from that pressed colour. The default case sets checked to white shifted by -32, without proportional blue. In DrawShapeEdge, style 5 at rest (no hover, not pressed, no value) clears the clip and returns 1 early. That path has to stay.

Tests should pin down Faces for every style against known back and hover colours, including the order dependence in styles 2 and 3. They should check that shiftColor clamps each channel to 0 to 255 and scales the blue shift by B/192 when proportional. They should check the three values DrawShapeEdge can give. Ideally they also compare rendered buffers per style and state before and after the change.